When a caller passes more than one creation/open flag to the platform file-open routine, the reported "created" result can be wrong. It should reflect what actually happened to the file, based on the open mode Windows was really asked to use, so callers can trust it.

Right now, after CreateFileW returns a valid handle, the code decides *created by testing the caller's flags. If PLATFORM_FILE_OPEN_ALWAYS is set, it checks last_error against ERROR_ALREADY_EXISTS. Otherwise, if CREATE_ALWAYS or CREATE is set, it reports true. But a single disposition value was chosen earlier and passed to the call. When several disposition bits are set, only one of them wins. The flag test can then pick the wrong branch. For example, with both OPEN_ALWAYS and CREATE_ALWAYS set, the OPEN_ALWAYS branch runs even if CREATE_ALWAYS was the disposition actually used.

The fix is to branch on the local disposition value instead: OPEN_ALWAYS, CREATE_ALWAYS or CREATE_NEW. That reuses whatever rule already chose the winner, so I don't have to copy that priority order a second time. When the disposition is OPEN_EXISTING or TRUNCATE_EXISTING, *created is still left as it was. Tests should open with combined flags, both for files that exist and files that don't, and check that *created matches the winning disposition.